Synthesised input needs two reverse lookups: from a virtual key or set-1 scan code back to an SDL scancode, and to the window of the innermost running dialog. They are used only by the synthesised-input code, which the game does not link. Today the lookups sit in the keyboard and dialog code that the game does link, so the game carries code it never calls. They should move in with the synthesised-input code, and the game must still build without it. Key mapping and dialog routing for synthesised input must behave exactly as before.

The synthesised-input file turns a KEYBDINPUT into an SDL scancode in one of two ways. With KEYEVENTF_SCANCODE it calls UserSDLFromScanCode on wScan, adding 0x100 when the event is extended. Otherwise it calls UserSDLFromVirtualKey. It also keeps its own kExtendedScanCode constant, which repeats the user file's private kExtended. The key table, the KeyEntry struct and DialogInputWindow all live in files the game links. The dialog records are private to the dialog file. So the lookups can't move until that data is reachable from outside.

The user file's anonymous-namespace table becomes kUserKeys, with UserKey and kUserExtendedKey declared in user_local.h and kUserKeyCount taken from std::size. FindKey stays internal. The dialog file's Dialog struct becomes DialogRecord in dialog_local.h, and DialogRecords() hands out the map, so its users there need renaming. With that done, the reverse lookups can be written over the shared table. The alternative is to keep the lookups where they are and expose them, but then the game would still link code it never uses. Moving the data out is the smaller cost. The local kExtendedScanCode goes, so there is one extended-bit constant. The header comment should say who calls these lookups.

The lookups have some edge cases. VK_SHIFT, VK_CONTROL and VK_MENU stand for the left keys. Virtual keys 0x7C through 0x87 map to SDL_SCANCODE_F13 upward. Some virtual keys have two entries, such as VK_RETURN for Return and keypad Enter. For these, the entry whose extended bit matches `extended` wins, and otherwise the first match is used. Pause and Num Lock share code 0x45 and differ only by the extended bit, so the scan-code lookup must compare the full value with the bit included. DialogInputWindow walks the map in handle order and keeps the last record that has a window and has not ended. This picks the innermost dialog because handles grow. Automatic runs have a null window and must be skipped.

Tests should check several things. VK_RETURN with and without the extended flag gives KP_ENTER and RETURN. VK_SHIFT gives LSHIFT. Scan codes 0x45 and 0x145 give different keys. An unknown code gives SDL_SCANCODE_UNKNOWN. F13 maps correctly. The input window ignores ended dialogs and null windows and prefers the newest one. The game target should also be checked: it must still link once these functions live only in the synthesised-input file.